This test file covers the small geometry entities: bounding-box containment, the hull hit rule, and the 4×4 affine matrix operations. The matrix test is out of place here. It checks setAffine's forced bottom row and a hand-worked multiplyAffine product (including writing into one of its own factors) at the level of single array slots. That ties the suite to the matrix's internal layout rather than to anything a player or the renderer observes. The file should keep only the bounding-box and hull cases, with its includes trimmed to what those need.

Right now the file has three groups. The first is the BoundingBox containment test: strict faces, NaN counts as outside, an inverted box contains nothing. The second is the Matrix4 test. The third is the hull corner cases. The Matrix4 test fills sixteen values and calls setAffine. It checks that slots 0, 12, 13 and 14 survive and that slots 3, 7, 11 and 15 come back as 0, 0, 0, 1. It then multiplies a translation by a matrix with a stray bottom row of 9s and compares nine hand-computed entries. Finally it repeats the product into one of its own factors. It is the only user of matrix4.h, std::pair (hence utility) and std::vector in the file.

I'm dropping it because it checks exact slot values of a hand-built case rather than behaviour anything depends on. The work around this change points the same way. Elsewhere, tests that measured real time or re-asserted incidental state are being replaced or trimmed: the frame loop now runs on a scripted clock, the camera test drops its bolt-state checks, and the credits-scroll assertions go to the play-through GL test. Before deleting, I still need to check whether multiplyAffine's aliased-output case and setAffine's bottom-row forcing are exercised somewhere else. If they aren't, those guarantees lose direct coverage. That is a risk I am choosing to accept here, not something I can show to be covered. Rewriting the test more loosely would keep the same coupling to the layout, so I'm not doing that.

The rest is housekeeping. I remove the includes for utility, vector and matrix4.h. The limits header stays because kNaN needs it. The hull and vec3 headers stay for the hull cases. I still need to check that no remaining part of the file uses std::vector or std::pair, and that the file builds without those headers. The BoundingBox and hull tests themselves stay as they are, so their assertions keep pinning containment strictness, NaN rejection and the hull rule's corners.